Soft-bounce files, bounce reports and the delivery journal each quote CSV fields with their own code, and the journal has its own hand-written parser. Every copy may drift from the project's shared CSV reader and writer. The soft-bounce list should be written by that shared CSV code, with the same quoting rules as the journal, so that the journal and bounce files read back the same way.

Today SoftBounces::Save builds its text by hand. It writes the "Address,Runs,Counted" header with CR LF, then for each address, in sorted order, joins sendrun::CsvField of the address, the run count, and CsvField of the space-joined counted runs, and converts the result to UTF-8. CsvField is being retired in favour of the shared csv::Writer. The journal options keep the old rule that a value starting or ending with a space is quoted, so that rule survives. I will write the header and each row through WriteCsvValues and EndRow, then take writer.Text() as the QByteArray for WriteFileAtomically.

This file needs the csv/Csv.h include. Here I leave guardFormulas off. The bounce report turns it on, but a guard here would change stored addresses on reload. I still need to check whether the writer ends rows with CR LF as before, because Load probably reads through ParseCsv. A test should save entries whose addresses contain commas, quotes or leading and trailing spaces, then load them back. It should also check that the header and row bytes are still what existing files hold.